The local API server accepts a request body of any announced size. It reads the whole body before it answers 413 for anything over the body limit, so a client that declares a huge Content-Length makes the server take in and hold every byte just to refuse it. When the head already announces a length over the limit, the server should answer 413 as soon as the head has arrived. It should not keep the body, it should read away whatever the client still sends, and then it should close the connection.

WireTargets watches every accepted socket. On each readyRead, scan peeks at the available bytes and feeds them to scanInto. scanInto walks request heads, remembers each request's target as it came over the wire, and counts down bodyLeft from the Content-Length so it can find the next head. If the length is not numeric or is negative, the connection is marked lost and scanning stops. Nothing here compares the length with a limit. The 413 for an oversized body comes only after QHttpServer has buffered the entire request, so the server pays for the whole upload before refusing it.

WireTargets already sees each head before the HTTP server parses it, so this is the natural place to refuse early. I'll give it a limit and a callback through refuseBodiesOver. ApiServer sets these in listenLocal, using kBodyLimit and its own refuseBody, so the 413 text stays in one place. In scanInto, once a head's length is known to be over the limit, I store that head in the connection and subtract the part of the body already scanned from bodyLeft. Scanning stops there. scanInto can then become const, because it only changes the connection. Back in scan, a non-empty refusedHead triggers refuse.

refuse parses the stored head into method, target, headers and length, marks the connection lost, and takes the socket away from the HTTP server. It disconnects every readyRead slot and commits any read transaction the server started, which drops the partial head the server had read. It then skips what is buffered and writes the callback's reply. After that, a drop lambda keeps skipping incoming bytes until the rest of the announced body has gone by, and then disconnects. If nothing is left, it disconnects at once. I read the body away instead of closing right after writing, because a client still sending could otherwise get a reset and never see the 413.

Bodies without a declared length are not refused this way. They still reach the full-body check, which also gains a field-count limit that is checked before decoding. The header comment and the lower kBodyLimit change along with this. Tests should cover several cases. A head whose Content-Length is over the limit should get a 413 before any body bytes are sent, and the connection should close after the remaining bytes arrive. A body at exactly the limit should still go through. A refused head followed by pipelined requests should get no further replies. The refused request should still show up in the log without its body.